The Galden's scene accessor still takes its group and parameter numbers from the Galden parameter table class. That class is being reduced to a plain alias of the generic model table built from the Galden's model description, so those nested names will no longer exist and the accessor will stop compiling. The accessor should read these numbers from the same Galden model description that the display operators and GUI controller use. Labels, enable rules, wheel mapping and the DAW-function mirror must behave exactly as they do now.

Today the accessor has a local alias `Table` for GaldenSceneDataParameterTable and names everything through it: `Table::common`, `Table::groupCommon`, `Table::knob`, `Table::slider`, the three strip buttons, `Table::transportCommon`, `Table::transport`, and the two parameters `controlModeParameter` and `dawFunctionParameter`. These drive `isButton`, `isStripButton`, the `commonWheel` map, the element-label range check, the transport branch of `setValue`, `fixDawFunctionMirror`, `currentControlMode`, `isEnabled` and the switch in `getWheelParameter`.

The cause is structural. The Galden's layout, meaning its default image, group table and identity, is moving into a model spec in the `galden` namespace. That spec now carries a `SceneGroup` enum with values 0 to 9 and the constants `controlModeParameter` = 1 and `dawFunctionParameter` = 5. The parameter table type becomes `ModelParameterTable<galden::sceneGroups>`, which has no Galden-specific members. The display operators and GUI controller are already being moved to the `galden::` names. The accessor is the remaining user, so it moves the same way and drops the include of the table header. I expect the `galden::` names to reach it through GaldenData.h, which probably now includes the spec header, but I still need to confirm that include chain.

I could keep a small shim in the alias header that re-exports the old names under the table type. I'd rather not. It would leave two spellings for the same numbers, and the whole point is that the spec is the one source for the layout. Several names are also changing, so a shim would keep old names alive that the rest of the code no longer uses: `groupCommon` becomes `stripChannelGroup`, `transportCommon` becomes `transportCommonGroup`, and the button groups become `soloGroup`, `muteGroup` and `recGroup`.

Two places depend on the numeric values, not just the names. The first is `getElementLabel`, which tests `group >= stripChannelGroup && group <= recGroup`. That only works if groups 1 through 6 are contiguous and cover exactly the strip channel, knob, slider and the three buttons. The enum's comment and values confirm this, and they match the order in the spec's `sceneGroupTable`. The second is the `case` labels in `getWheelParameter`. Plain enumerators are usable as integer constants there, and `emptyGroup` (9) still falls to `default`. `commonWheel` stores `galden::controlModeParameter` in a constexpr int array, which needs that constant to be constexpr, and it is. The local `enableOrAssign` and `buttonOnValue` constants stay local.

The transport mirror needs care. `setValue` only writes the mirror byte when the group is `transportGroup` and the parameter is `dawFunctionParameter`. `fixDawFunctionMirror` loops over `numTransportButtons` elements and rewrites the value it reads back through that same path. If either constant drifted, the mirror would silently stop updating. `currentControlMode` reads group `commonGroup`, element 0, parameter `controlModeParameter`, and passes the result to `controlModeInEffect`.

A test should pin several behaviours. Strip groups 1 through 6 should label elements 1 to 8. The transport group should return names from the string table, and an empty string when there is no table. Setting a transport button's DAW function should update its mirror byte, and `fixDawFunctionMirror` should repair a scene whose mirror disagrees. For knob and slider, `isEnabled` should follow parameter 0 equal to 1. `getWheelParameter` should pick the right map for each group and reject group 9. Finally, `currentControlMode` should fall back to `modeCc` when there is no scene.